The demo shop data contains articles, stock, suppliers and clients, but it has no expenses. When someone opens the expense register or the supply history in a fresh demo database, both are empty, so nothing shows how those screens look with real data. The demo should carry a few recent expenses across the usual cases: a paid invoice, an invoice still owed, a cash payment with no invoice, and a bill not yet settled. It should also include one supplier delivery whose invoice is tied to the lines it paid for. None of this may change the demo's counted stock.

Today LoadShop walks the catalogue inside one transaction. For each article it inserts the row and an AVAIBILITYES row holding the counted stock for the till and shop. Later it inserts a few suppliers into CONTRAGENTS with plain Execute calls and then appends a client through the insert procedure. Nothing writes to EXPENSES or SUPPLY, and the supplier IDs are thrown away, so nothing later could refer to them.

To link expenses to suppliers I need those IDs. I'll change the CONTRAGENTS insert to QueryFirst with RETURNING ID, read column 0 as an int, and collect the results in a vector in insertion order. Index 0 is then the first supplier, 1 the Plovdiv food company and 2 the Dobrich bakery. The EXPENSES insert gets the same RETURNING ID treatment, because SUPPLY.EXPENSE_ID has to point at the delivery invoice. It will probably be worth checking that RETURNING behaves this way on the engine and driver in use.

Dates must be relative to the day the demo is built, or the register goes stale. A small helper turns a day count into a Date by taking std::chrono::sys_days(Today()) minus that many days; that needs <chrono>. I'm assuming Date can be built from sys_days, and that needs a look. The four plain expenses cover the cases the task asks for. The one 24 days ago is a paid invoice from supplier 0, type 2. The one 12 days ago is an unpaid service invoice from supplier 2. The one 9 days ago is a courier paid in cash, with an empty document and a null contragent. The one 3 days ago has PAYED null, meaning still to pay. OPERATORNAME is filled only when there is no invoice number, which I test with invoice[0]; invoiced rows get a null operator.

The delivery is the part that needs care. While the catalogue loop runs I keep the first three articles that are not weighed, with their id, barcode, article number, name, description and buy price. I skip weighed goods because a whole quantity of 12 only makes sense for counted items. The invoice total is the sum of each line's buyPrice times 12, each rounded to 3 places. I then round that total to 2 places and format it for EXPENSE_SUM, so money on the invoice is in stotinki while the lines keep 3 decimals. The delivery is recorded 30 days ago as type 1, paid, from supplier 1. Each SUPPLY row carries the item's identifying fields, 12 in both the quantity columns, the line money, the expense ID, a NULL TILL and the shop number.

The stock must not move. I won't touch AVAIBILITYES for the delivery, and I'll write TILL as NULL on the supply lines. That fits the story that the delivery came before the demo's stock count. I'll put a comment in the code saying so, because otherwise it looks like an oversight. The expenses are loaded right after the suppliers, inside the same transaction, so a failure rolls everything back.

A test should build the demo and check the following. EXPENSES has five rows with the expected paid and unpaid and null states. The delivery's EXPENSE_SUM equals the sum of its SUPPLY lines rounded to 2 places. Three SUPPLY rows point at that expense and reference articles that are not weighed. The AVAIBILITYES quantities are unchanged from the counted stock. The dates fall 3, 9, 12, 24 and 30 days before today.